On shared cores, a graph kind we have not seen before always starts on half the threads it asked for, with a minimum of two. That start ignores how busy the machine is. On an idle box it wastes runs before climbing. When other work takes most of the processors, it starts on too many. New kinds should instead start on the thread count that the processors left free by other work can actually hold.

Today `tevo_graph_compute` asks `tevo_thread_choice_begin` for a thread count once the cores look shared. For a new kind, the slot's starting level is fixed at 1 when n > 2, otherwise 0, which means about half the threads. The choice has no input about other load. I can compute the processors left free at the call site as `tp->n_cpus - tevo_cores_other_work()` and pass it in as a `double free`. The begin function then hands it to `tevo_choice_find`, which uses it only when it creates a slot. Existing slots keep what they measured, so later runs still follow measurements rather than the instantaneous load.

The starting level should be the first one whose thread count is at most free + 0.5, capped at the last level, so the count never drops below one. A zero or negative free value therefore gives one thread, and a free value above n gives n. A test should pin down this rounding, for example 8 threads with 4.3 free gives 4, with 3.7 free gives 4, and with 3.4 free gives 2. It should also check the extremes. The header, the existing tests that call begin, and the `choice_run` helper all need the new argument.